Each definition kind (blocks, items, characters and probably others) spells out palette inheritance as its own long switch over flag numbers: find the source entry, then for each group number copy its members. The group-to-members mapping is hard to read and easy to get wrong. Nothing checks that a kind's cases match its group count. I want each kind to declare its groups in order as data, and the count mismatch to be caught at compile time.

Today every InheritFromPalette calls FindInheritSource with its common and stage lists and returns when nothing is found. It then hands CopyFlaggedGroups a lambda that switches on the group index. CopyFlaggedGroups bails if self and source are the same object. It walks the flags up to the smaller of m_Inherit.size() and the kind's group count, calling copy for each set flag. The only link between a flag's place and its members is the case label. A missing case, or a kInheritGroups value that disagrees with the switch, falls through to default or is never reached and copies nothing, silently; a shuffled case silently copies the wrong group's members.

I'll make each group a function pointer taking self and source, built from a variadic member-pointer template that assigns the members in order. Each kind then holds a static table. One helper, InheritFromPaletteEntry, takes the table by array reference, so N comes from the table itself. The helper also absorbs the source lookup and the self check.

A plain member list can't express the chara group 36, which also pushes an empty flow when m_Flows ends up empty. That group will need a hand-written entry. The table order must match the old case numbers exactly. Each kind gets a static_assert of std::size against kInheritGroups, which is why <iterator> is needed.

Behaviour should be unchanged. Tests should pin that a set flag copies exactly its group's members and leaves the others alone. They should also cover flags past the table doing nothing, self-reference copying nothing, and a missing source leaving the definition untouched.